The live screen raises and releases its error-table messages by bare numbers such as 7, 5, 4 or 10, and it clears whole groups by 1, 2 and 3. Some calls already use the named error codes and others do not. The failed state is also kept as a raw message number. Reading or changing this code means checking every number against the error table by hand, and the compiler cannot catch a wrong code. Every message and group should be referred to by name, and the failed state should be tracked by its cause. The messages the user sees must not change.

Today the anonymous-namespace helpers Raise and Release take a plain int and pass it to CMStatusManager with the raise or release event. Calls into them mix named codes, such as ERROR_INFO_DETAIL_PASSWORD_UNREAD and ERROR_INFO_DETAIL_IMAGE_NOT_SAVED, with literals: 7 on capture timeout, 5, 4 and 6 while logging in or opening UDP, 3 for authentication, 2 for the UDP error, and 9 and 10 for the picture state. ReleaseGroup gets 1, 2 or 3. FailMessage returns an int that is sometimes a named code and sometimes 3, 4, 5 or 1. ShowFailMessage stores that int in m_iFailMessage, uses 0 for "none", and compares it against 5 and 1 to pick a log line. The cause of the trouble is simply that the error-table numbers are passed around as plain ints.

I will make Raise and Release take EN_ERROR_INFO_DETAIL and convert to int only at the call into the status manager. Once that is done, any caller still passing a literal stops compiling, so none can be missed. Every literal gets replaced by its named detail. I read the numbers as: 7 is SHOOT_TIMEOUT, 5 is TCP_CONNECTING, 4 is CONNECT_TIMEOUT, 6 is UDP_CONNECTING, 3 is AUTHENTICATION_ERROR, 2 is UDP_NOT_CONNECT, 1 is TCP_NOT_CONNECT, 9 is NO_IMAGE and 10 is RECEIVING. I still need to confirm each one against the error table, because a wrong guess here changes what the user sees. The group numbers become local constants, GROUP_FAILED, GROUP_CONNECTING and GROUP_LIVE, since groups are only ints in ReleaseGroup.

For the failed state, I could store an EN_ERROR_INFO_DETAIL in place of m_iFailMessage. But that enum has no "none" value, and the field really records why the unit is off line, not which text to show. So the header gets an EN_FAIL_CAUSE with FAIL_CAUSE_NONE = 0. Every other cause is defined equal to the error detail of the same name, and a constexpr Message() converts a cause to its detail with a cast. Because the values are the same, the mapping cannot drift, and Q_ENUM gives readable names if the cause is ever logged. A switch-based mapping would be more explicit, but it would be one more place to keep in step. FailMessage becomes FailCause and returns causes in the same order of precedence as before. ShowFailMessage compares causes and raises Message(cause).

The edge case is FAIL_CAUSE_NONE, which has no message. FailCause never returns it, because every path ends in a real cause, so Raise(Message(cause)) never sees zero. The test for "something is shown" in OnConnectStart and the reset in OnChangeConnectStatus become comparisons against FAIL_CAUSE_NONE, and ReportPasswordUnread sets FAIL_CAUSE_PASSWORD_UNREAD. This only works if no error detail is 0. Otherwise a real cause would collide with NONE, so I need to check the table for that.

The header has to include core/CMErrorInfo.h so the cause values can refer to the details. The declaration of FailMessage and the m_iFailMessage field, along with their comments, change with it. Nothing outside this class should depend on FailMessage, but I still need to search the project for it.

A test should pin down that each named detail used here has the number the old literal had, so that the raised codes are unchanged. It should also check that Message(cause) equals the detail of the same name for every cause, and that none of them is 0. FailCause should return the same first-matching cause as before. That includes TCP_CONNECTING while m_iRetryCount is at most RETRY_COUNT_LIMIT and TCP_NOT_CONNECT once it goes past it. ShowFailMessage should raise nothing when the cause has not changed.